When comparing InterBase/Firebird databases, the database's own description, the one set with COMMENT ON DATABASE, is not carried over. A master and target that differ only there produce no update. The sync script should bring the target's database description in line with the master's. It should follow the same description-write rules as other objects, so Firebird 3 and later get COMMENT ON rather than a system-table update.

IBDescription works out locally how to write a description. It takes opts->IBCompareOptions->UpdateDescriptionMode, or udSysTables when there are no options. If that is udSysTables and the server is st_Firebird_30 or st_Firebird_40, it switches to udComment, because those versions refuse updates to system tables. That rule lives inside a lambda-heavy function in an anonymous namespace, keyed to a TDbObj. A new writer for the database description has no TDbObj. It only has the target's IBServerOptions, so it cannot reach the rule.

I'll lift the rule into a public IBDescriptionMode(const TIBServerOptions*) and declare it in the shared header. IBDescription will call it, and so will the new database-description writer. Copying the version check into the writer would let the two drift the next time a Firebird version is added. The lifted helper must keep the null-opts default of udSysTables and pass udDescribe through unchanged. The writer should emit nothing for udDescribe, since DESCRIBE has no database form. It also skips identical texts and non-InterBase targets.

Tests should pin two things. Firebird 3 and 4 with udSysTables should yield COMMENT ON DATABASE. Older servers should yield the RDB$DATABASE update. The object-level descriptions from IBDescription should stay the same as before. DatabaseDescription still needs filling in by the reader, which I should check.